The console can take a camera address that its address field cannot display. This happens with an LCU address entered in Camera Setup or with a decoded address reply. The spin box then clamps the value, so later commands go to another camera or to the broadcast address. Out-of-range addresses should be refused with a message, and the current address kept.

Today OnAddressReply writes the decoded address straight into link_ and into cameraAddress_. Setup can also change link_'s address, and AfterCameraSetup then calls cameraAddress_->setValue(link_.cameraAddress()). In both paths the spin box silently clamps a value outside its minimum and maximum, so the field and the link no longer agree. Decoded replies can now legitimately be large, e.g. 1500 or 20000. I want a single place that checks the address against the field's own range. If it is in range, it sets the link, then the field under a QSignalBlocker. If not, it shows a message naming the address, the range and the address kept, and returns false. I use the spin box's range rather than a hard-coded limit, so the two cannot drift apart.

In OnCameraSetup I note the address before running the dialog. Afterwards I read what Setup left in the link, restore the old value, and pass the new one through the check. This covers both accepted and rejected dialogs, and the setValue in AfterCameraSetup goes away. A test should type 300 and 7 as the LCU address in Setup. For 300 it should expect the field and link to stay at 1, the message "Camera address 300 is out of range (1-255);\naddress 1 is kept.", and a Reset sent to address 1. For 7 it should expect address 7 everywhere.